When a run uses BY groups, several log warnings do not say which group they concern. Examples are the unused-observations warning before bootstrapping or profiling and the messages about a missing saved file or refits that do not reproduce the fit. Users with many groups cannot tell which group a warning belongs to. Each such message should name its BY group.

In the bootstrap entry, ruva_bootstrap, the code logs kMsgUnusedObs through xpmlog(305, ...) when ctx->nobs differs from ctx->iobs. No argument goes with it, so the text cannot say which BY group dropped observations. The same pattern appears in profiling, the saved-file open, run-error reporting, the no-usable-point and responses-too-small checks, and the refit checks. Adding the group in one place would leave the rest inconsistent. So I want one shared helper that formats the current group from ctx, and I pass its result as a string argument everywhere.

I pass it with .c_str() on a temporary inside the call, which is fine because the temporary lives until the full expression ends. Each message template needs a matching string placeholder, probably placed where the group argument falls in the list. The ones that already take arguments, such as kMsgResponsesTooSmall and kMsgDiffers, need the placeholder in the right position. I still need to check what the helper produces when there are no BY groups, probably an empty string, so the ungrouped text reads as it does now. Tests should cover a BY run where only some groups have unused observations and check that each warning names the right group. They should also check that an ungrouped run still produces sensible text.